Closing the main window with Alt+F4 while a scan is running must not cut the scan short or leave the program in a half-finished state. The close request should be honoured, but the scan should first look up every remaining address and write their log lines. Only after the click handler has returned should the message loop end and the program exit.

A scan runs inside the click handler for the Star button. While each address is being looked up it keeps pumping messages, which is why an earlier test can press Stop while 21 is being resolved. I need to check what currently happens if a close message arrives in that nested pumping. The likely failures are that the window is destroyed under the running handler, that App->Run never notices the termination, or that the scan aborts early. The behaviour I want: Alt+F4 marks the application as terminated straight away, the scan carries on through 254, and the outer loop exits only once control is back out of the handler. So the close path should record the termination request and the scan loop should ignore it. Tearing down in the middle of the scan is wrong, and so is treating the close like Stop. I still have to look at how the close is dispatched and how Terminated is checked by the nested pump and by Run.

The test uses the resolver's request hook to send Alt+F4 when 21 is requested. At 254 it records App->Terminated(). It checks that the last lookup happened, that termination was already set at that point, that App->Terminated() is true after Run, that all of 1 through 254 were requested, and that the log holds 1, 7, 20, 21, 100 and 254.